The protocol viewer window, which shows a recorded training as a timeline, has every visible string hard-coded in Russian. That covers the window title, the field labels, the buttons, the band titles, the legend, the reference-line labels, the summary figures, the stage captions and the hover texts for event marks. None of these pass through Qt's translation system, so a translation file cannot reach them and the window stays Russian in any other language. Every user-facing string in this window should be translatable, with Russian kept as the source text. Word order in messages built from several parts should be free for translators to change.

Today TFormProtocolView builds its texts from QStringLiteral Russian literals and from plain const char* UTF-8 strings that are converted with QString::fromUtf8 at draw time. Several messages are also stitched together by concatenation: "Время тренировки: " plus a value, a value plus " сек", "Ср: " plus Seconds(...), " Скорость: " plus the number plus the "(time)" suffix. The stage caption is even assembled as Win1251 bytes and run through Sys. Nothing reaches lupdate or a QTranslator, and the concatenations fix the word order, which would be wrong for other languages.

The main fix is to wrap each literal in tr(). Wherever a value is glued to text, I turn the whole thing into one pattern with %1 or %2 placeholders. That gives "%1 сек", "Время тренировки: %1", "Ср: %1", " Этап %1" and " Скорость: %1 %2", so a translator sees the full sentence and can move the value. For the stage caption I pass the integer i / 2 + 1 straight to arg(). The Win1251 and std::to_string round trip is then unnecessary, because tr() already returns a QString. The sibling forms in the viewer (the progress chart, the main window, the group-name dialog) are moving to tr() and QCoreApplication::translate in the same way, so this window should match.

Two places need more care. The band titles live in a function-local static table of const char*, built once. tr() there would freeze the language at first use and would also make the element type a QString. So I mark those entries with QT_TRANSLATE_NOOP under the context "qx::TFormProtocolView" and translate them at draw time with tr(t->Text). The context string has to equal the class's tr() context exactly, or the lookup silently falls back to Russian. I believe the namespaced class name is right, but the lupdate output should confirm it. The legend items and reference lines are built on every call, so their Text and Title members can simply become QString holding tr() results. DrawLegend then drops its fromUtf8 conversions and measures item.Text directly. DrawReferenceLines calls l.Title.arg(Seconds(l.Value)).

Seconds() is a free function in an anonymous namespace, so it has to call TFormProtocolView::tr explicitly. The lambda in DrawFigures sits inside a member function, so a plain tr() resolves there. The leading spaces in " Этап %1", " Скрытие %1" and the like are layout padding that already exists, and they stay inside the source strings. The "%" label beside the scale spin box and the "(" + ... + ") " wrapper around the time are left alone as non-linguistic. For the two-argument hover texts I use the multi-argument arg(a, b) form. That way a "%" inside a substituted value cannot be re-expanded by a second arg() call.

Some existing behaviour is unchanged. Stage texts are still cached in stageTexts_ after the first layout, so a language switch while the window is open would not refresh them. That matches how the rest of the window's widgets are built once in the constructor. The Sys() conversion of the numeric text is kept for the values themselves. DrawFigures still swaps ',' for '.' where Seconds does not, and I am not changing that here.

For tests, running in Russian with no translator loaded should produce strings identical to the current ones: "Ср: 1,5 сек"-style labels with the same spacing, " Этап 1" for the first stage, and the same legend widths. A test with a dummy translator for the "qx::TFormProtocolView" context should then show that the band titles, legend entries and hover texts all come out translated. That would catch a mismatched QT_TRANSLATE_NOOP context in particular.